When a rebuild stops making files that an earlier build wrote, it removes those files but leaves behind the folders they sat in, now empty. The title's folder then collects stale empty directories. A rebuild should also remove the folders its dropped files leave empty. It must never remove anything else, and the documentation of the commit should say so.

TitleOutput::commit moves the new files into the title's folder and deletes the recorded files this build no longer writes. It knows folders only through the file paths in the record, so a folder such as levels/old/ that held only dropped files stays behind, empty. I will walk each dropped name's parent chain. I skip names that are still kept, and names where notAFolder reports a problem, so nothing is removed through a link. I collect those folders in a sorted set and remove them in reverse order, deepest first, using plain rmdir. Because rmdir only removes an empty directory, any folder that still holds a user's file, or one of the build's own, survives without an explicit check. The walk stops at an empty parent, so the title's folder itself is never touched.

Then I update the commit comment here and the buildTitle description to mention the emptied folders. Tests should cover three cases. A nested chain that empties is removed completely. A folder that still holds a foreign file stays. A folder reached through a symlink is left alone.